The employee picker window (the one titled "Select Employee") is still built on a raw tree widget. The other list windows are moving to the shared report list, so this one still looks up the selected person by parsing the text of column 0. Its DOB and "Date Completed" columns are not sized for a date, and keyboard focus doesn't start on the list. Callers also can't open it without it loading every employee straight away. The picker should behave like the other lists: rows keyed by person id, a sensible first focus, a date column wide enough for a date, and the option to construct it empty so a caller can fill it with a different set.

Right now PersonList is a ChildWindow built around a QTreeWidget. fillPersonRows creates ListRow items holding the id, the surname, the first names and a short date. It appends them with updates disabled and selects the first item. openordelete takes currentItem, reads the person id by trimming and converting the column 0 text, builds the delete question from columns 2 and 1, and deletes the item pointer once the delete succeeds. firstaiders clears the list, refills it, and then changes header text and column widths on the tree directly. The constructor always runs allEmployees through guarded.

The need is consistency and robustness. companieslist and frmesearch are moving to ReportList, with rows carrying a key made by rowKey. PersonList should move the same way so that tests and callers can find rows by key instead of matching display text. Reading the id from the visible text ties identity to the formatting. A key attached to the row via rowKey(r.id), read back with currentId(), keeps the two separate. So I'll switch fillPersonRows to take a ReportList and a QList<PersonRow>, build ReportRow entries, and hand them over with setRows. I'm assuming setRows takes care of selecting the first row, since the companieslist conversion no longer does that by hand. That needs confirming in ReportList.

I also want a way to build the window without the automatic load of all employees. The obvious options are a bool flag or a separate factory. A small Rows enum is clearer at call sites. I'll keep the existing two-argument constructor delegating to the new one with Rows::AllEmployees so current callers don't change. Only that value triggers the guarded load. Any other value leaves the list empty for the caller to fill through fill. I'll also call setFirstFocus(ListView1), as companieslist now does. I'll use fitColumn on column 3 with a "00/00/0000" sample so the date column fits a date without a hard-coded pixel width.

firstaiders changes more than it seems. Setting headers and widths after filling only works on a tree widget. With ReportList I'll call setHeaders with the full four-column list, with "Date Completed" last, and setColumnWidths before filling. Column 0 keeps its current width via columnWidth(0), and the others get 93, 87 and 87 as before. Doing this before the fill means the layout is settled before rows arrive. I need to check that setRows on ReportList doesn't reset the headers I set beforehand, and that setColumnWidths overrides the earlier fitColumn on column 3.

The edge cases are in openordelete. With no current row, currentId() should be empty and we return early, as the null item check did before. I'll capture currentRow() before the prompt and the guarded delete, then use it for text(row, 2) and text(row, 1) and for removeRow(row). That is fine as long as nothing reorders the list while the modal question is open. Command1_Click's empty check becomes isEmpty(). The header files drop QTreeWidget and QHeaderView and add fitwidth.h and rowkey.h. PersonList.h needs the enum, the new constructor, and the QList signature for fill. PersonListStore presumably has to return QList<PersonRow>, which needs checking. The main window's deleteuser path should keep working through the old constructor.

Tests should pin down lookup by key: findKey(rowKey(id)) followed by setCurrentRow, rather than matching column text. They should check that all employees are displayed with trimmed names and formatted dates, that opening the selected row navigates to that employee, and that confirming a delete removes exactly that row and changes Command2's text to "Exit". A cancelled delete should leave the list unchanged. The firstaiders view should show the "Date Completed" header. The Rows variant that skips the load should start empty.